The range and split logic takes job ranges as a bare std::vector<CompletedRange>. The project now has a dedicated completed-range list type, and the job's ranges should be held in it. The mutating functions, the job view and the tests should all work with that type. Read-only helpers should accept any contiguous run of ranges without copying, so callers are not tied to one container.

Today JobRangeView holds a reference to std::vector<CompletedRange>, and its constructor takes one. FindTakeover, GetFreeRanges, completedBytesOf and contiguousEndOf take const std::vector<CompletedRange>&, while AddCompletedRange and RemoveCompletedRange take a mutable vector. I am moving the job's ranges to CompletedRangeList, declared in model/completed_range_list.h. There are two possible approaches: retype every parameter as CompletedRangeList, or use std::span<const CompletedRange> for the read-only ones. I pick span for readers, because they only iterate and index. That probably needs the list to be contiguous, which I should confirm. The mutators and the view keep a reference to the list, since they insert and erase.

One edge case: a span parameter will not be initialized from a braced list like {r(0, 1000)}, so test call sites that pass brace-initialized ranges must build Ranges{...} explicitly. The tests' Ranges alias becomes CompletedRangeList. GetFreeRanges still returns std::vector, so a test that stored its result in Ranges has to switch to std::vector<CompletedRange>. The tests should pin down that the gap, takeover and contiguous-end results stay unchanged under the new types.